The status bar note that says where the last PDF was printed goes stale. After I start a new project or open another one, it still names the file from the old project. When I switch language it stays in the old language. It should always describe the current project's last successful print, in the current language, and disappear when there is none.

Also, the proposed PDF name points into the documents folder even when that folder does not exist, for example on a fresh home. It should fall back to the home folder so the proposal can be used.

Today `PrintMarkup` clears the note by calling `ShowPrintedFile(QString())`. After a successful print to file, it passes a string already formatted with `LanguageTextOrFallback(Section, "StatusBarPrintedTo", ...)`. The panel keeps that finished text and nothing else touches it. `UpdateInterface` refreshes the other status panels, such as the height text, but not this one, so a language change leaves the note in the old language. `NewProject` and `LoadProjectFile` never reset it, so the note outlives the project it belongs to.

The cause is that only the rendered text is kept. Once it is formatted I cannot retranslate it. I could patch each caller to pass fresh text, but then every place that changes the language or the project would have to know the format string. Instead I keep the fact itself, the path of the last printed file, in a new `std::string` member. `ShowPrintedFile` then takes no argument and builds the text from that member each time it runs. `UpdateInterface` calls it, so a language switch retranslates the note. `NewProject` and `LoadProjectFile` clear the member: `NewProject` before `CreateProject()`, and `LoadProjectFile` right after the loaded project is moved in.

`PrintMarkup` clears the member before printing and sets it only if the job printed. A failed or refused print therefore leaves no note. `ShowPrintedFile` already returns early when no panel exists and the text is empty, so calling it from `UpdateInterface` on every refresh does not create an empty panel. The header needs the new signature, the member and updated comments.

Separately, `ProposedPrintFileName` joins `QStandardPaths::writableLocation(DocumentsLocation)` with the project name. That location can name a folder that does not exist yet, and the printer dialog refuses a file in a missing folder. So I check the folder with `QFileInfo::isDir()` and fall back to `QDir::homePath()`. I chose this over creating the documents folder, because the proposal should not make folders on its own.

Tests should pin these cases down. With `HOME` pointed at a scratch folder that has no Documents folder, the proposal should land in home, and it should use Documents once that folder exists. After a print to file the note should name the file. It should follow a language change, vanish after New and after opening a project, and stay absent after a failed print.